The exit codes are hand-copied numbers that mirror the standard sysexits values, kept in our own constants. Fan-mode failures and every other fatal path should exit with the system's own sysexits codes, so that the statuses cannot drift from what callers and scripts expect.

The fatal header defines EXIT_UNAVAILABLE, EXIT_SOFTWARE, EXIT_NOPERM and EXIT_CONFIG as constexpr ints (69, 70, 77, 78), each with a comment naming the sysexits macro it copies. In this file, abandon_manual_mode first tries to write FAN_MODE_AUTO. If that write fails, it exits with EXIT_NOPERM and errno. Otherwise it exits with EXIT_UNAVAILABLE and the error it was given. set_fan_mode exits with EXIT_SOFTWARE for a mode above FAN_MODE_AUTO and with EXIT_NOPERM when write_mode fails. Keeping a private copy of system values is redundant, and the names look like the standard EXIT_ macros, which is probably confusing.

I'll have the header include sysexits.h and drop the copies. Every use then names EX_* directly. This file reaches the macros through the header, so it needs no include of its own. Because the constants disappear, every caller has to switch at the same time: config parsing, and the signal handler's _exit.

A test should check these cases:
- An invalid mode exits with EX_SOFTWARE.
- A failed mode write exits with EX_NOPERM.
- A failed manual node exits with EX_UNAVAILABLE once auto mode has been restored.